The item skips redraws only when it is hidden itself. When it sits in a tab that a page hides, which is the usual case, the hidden tab still pays for every redraw. The item should defer redraws whenever anything above it is hidden, and redraw once it becomes visible again.

The test hides the item by calling setVisible on the item itself. It checks that adding a data point then produces no new frame within 100 ms, and that a frame arrives once the item is shown again. A page does not hide its tabs that way. It hides an ancestor, so the item's own visible flag stays true while its effective visibility goes false. The redraw gating probably looks at the explicit flag or reacts only to the item's own visibility change. If so, the usual real case still redraws.

I'm changing the test to parent the item under a plain QQuickItem tab and toggle the tab instead. Re-showing the tab must still bring a new frame. The item code then needs to check effective visibility, likely isVisible or the ItemVisibleHasChanged notification, so that hiding an ancestor counts. Checking the item's own flag is not enough. That still needs a look.